The maintenance run can only fill a fresh database under its final name, with no way to flush a finished file before it takes its place. That matters because a crash or power loss mid-run could leave a half-written database that looks like a good one. Fresh databases should be filled under a temporary name, flushed to disk, and only then moved into place. The case-insensitive file lookup should also live in shared code that both programs use, not in the maintenance file helpers.

Today the fileops header offers findNoCase, a case-insensitive directory lookup where an exact match wins, alongside locking, no-replace moves, copyDurable and syncFolder. The maintenance code now pulls in base/filelookup.h, so findNoCase probably has a shared home there. I'll drop it from fileops and point any remaining callers at the shared helper, which still needs a check. The run is also gaining a temporary name for the fresh file (tempNameFor, finishFresh, discardFresh). Once SQLite has closed that file, its content has to reach the disk before moveNoReplace and syncFolder make it final.

copyDurable already fsyncs, but only as part of copying. I need a standalone syncFile that opens the path read-write, calls fsync, and closes the descriptor on both paths. Its errors should read like the others, in Hungarian with the native path. A test should check that a failed sync leaves the temporary file in place and reports the error.